The key comparison behind every index list and every search sends each character, even plain ASCII, to the platform's upper-casing routine. Nearly every key is ASCII, so this overhead falls on the hottest path. ASCII comparisons should be cheaper, with identical results on every platform.

Right now Upper forwards every character to plat::UpperChar and casts the result to int. The comparison folds case one character at a time and must stay allocation-free, so this call runs for every character of every key in every sort and search. For ASCII the answer does not depend on the platform: only 'a' through 'z' change, each moving down by 0x20. I can answer that range inline and hand only code points at or above 0x80 to the platform. That avoids the cost and rules out any platform quirk for ASCII.

I cast to uint32_t before the test. On a platform where wchar_t is signed, a negative value then fails the check and still goes to the platform, as it does today. Full-width folding in FoldWidth stays untouched. The test needs <cstdint>. A unit test should cover the edges: 'a', 'z', '@', '[', '`', '{', 0x7F and a non-ASCII letter. Each result should match the platform routine.